When an INSERT or UPDATE sets a memo column, the memo text is written to the memo file at once, while the field value is still being converted. That happens before the index has agreed to take the row. If the index then refuses the row (a key it cannot compute, a CANDIDATE clash), or a later step fails, the memo file is left with blocks that no record points to, and its next-free pointer has moved on. The memo blocks of a row should reach disk only when the row itself is going to be written. A failed row should leave no trace in the memo file.

Today `WriteValue` handles memo fields by calling `MemoFile::Append`. Append takes the memo lock, reads the header, and writes the blocks. It flushes them, then writes the new next-free block. All of this happens inside the loop that builds the record, in both `RunInsert` and `RunUpdate`. Only after that does `hook->BeforeWrite` run, and that call may refuse the row. An UPDATE whose new image equals the old one has also already appended its memo data, even though it skips the write. The cause is ordering: the memo is written before the row is committed.

The fix is to split Append in two. The new `MemoFile::Stage` takes the lock once, fixes the first free block, and buffers each memo's blocks in memory. It hands back the block numbers the record will hold. `WriteStaged` then writes them, and `DropStaged` throws them away and releases the lock. In this file I place a guard around each row's build so that staged blocks are dropped however the row ends: an exception, the unchanged-row `continue`, or normal completion once they have been written. After `BeforeWrite` has prepared the index work, I write the staged memos. I do it before the autoincrement counters and the record itself, so a memo write failure comes before any byte of the table changes.

That ordering needs the index to support backing out cleanly, which is why the maintainer gains `Cancel()`. Planning now happens entirely in Prepare, and Cancel drops the journal as well as the lock. So when `WriteStaged` throws, I call `hook->Cancel()` and rethrow, and the index stays as it was. The guard must be declared after the record lock in INSERT, and per row in UPDATE. Tests should pin down three cases. A refused insert with a memo value must leave the memo file's size and next-free pointer unchanged. An update that changes nothing must write no memo blocks. A row with two memo fields must get consecutive staged blocks, and the record must point at them after the commit.